Loading saved toolbar positions takes a tool window's ClientWidth and ClientHeight exactly as stored. A hand-edited or corrupted value, such as a huge number, zero or a negative, can make the window vanish on its dock or overflow once the frame is added. A restored size should stay within the same limits a user's own resize would, so the layout is always usable.

Right now TTBToolWindow::ReadPositionData reads ClientHeight and ClientWidth through data.ReadIntProc, using FBarHeight and FBarWidth as defaults, and passes them straight to SetClientAreaSize whenever the window is Resizable. Nothing stops INT_MAX from overflowing when the frame is added, and nothing stops 0 or INT_MIN from shrinking the window to nothing. I'll run each stored value through a shared helper in the stored-positions model header, StoredClientSize, which clamps it against FMinClientHeight/FMaxClientHeight and FMinClientWidth/FMaxClientWidth. The loader can then use the same header for dock offsets and floating points. Clamping at this point is better than making SetClientAreaSize defensive, because interactive resizing already keeps sizes in range and only stored data can come in unchecked. Fixed-size windows still return early, as before.

The test should write extreme values to the ini file and check what comes back. INT_MAX and 100000000 should give 32767. INT_MIN, -5 and 0 should give 32, which is probably the minimum client size here. The docked frame should stay 10 by 4. The real client area should stay within 32767 less the frame, and the dock should still match the window height.